Documents that nest maps or arrays deeper than the store can read back are accepted and written. Later reads, and listings of their collection, then fail as if the data were damaged. Such writes should be refused whole with "invalid-argument", leaving nothing behind, while anything up to the limit still saves. Very wide documents, with tens of thousands of keys, should also save and read back intact, in key order, without slowing down as the key count grows.

Today the reader in `decodeValue` calls `Reader::fail()` once depth passes 200, which reports "stored document is damaged". The writer's `encodeValue` checks no depth at all. So a set with a value 201 maps deep succeeds, and every later get or collection query hits the damaged-document error. I want one shared `kMaxNestingDepth` and a writer that throws `kInvalidArgument` past it, so nothing is stored that the reader would reject. I'd rather check during the write than after it, because refusing up front leaves no partial document. The plugin codec should refuse at the same bound before building anything, and the channel's own limit has to leave room for that bound plus its envelope.

For wide documents, both the codec and the reader build maps with `set` calls one key at a time, and the codec also runs a `find` before each one. That is probably quadratic. Collecting entries first and building the map once keeps the order and should be linear, but duplicate keys must still be reported. The test should show 201 levels refused with nothing stored, 200 levels saved, the collection still listing, and 50,000 keys in descending-name order read back equal.